The method outline that students read beside the trace always shows in English, even when the rest of the trace is shown in the user's language. The six outline lines should be translated like every other piece of trace text. Otherwise the outline and the steps it describes appear in two different languages, which is confusing in a classroom. The text each line carries should stay the same.

Today OutlineText is a constexpr array of six plain English string literals. OutlineLineText returns the entry for a TOutlineLine directly, so the outline never goes through the translation layer. The trace formatting code already calls Tr on every message it prints, so the outline is the part that stays in English. I don't want to replace the array with runtime-built strings. It has to stay a constexpr table of const char* indexed by the enum, and the English text is still the key. So I'll wrap each literal in TrMark. It should leave the literal as it is and probably lets the string extraction pick it up for the catalogue. Then OutlineLineText can pass the looked-up entry through Tr at call time.

That needs the trace/translation.h include here. I'll add a comment saying the array is English and OutlineLineText gives the user's language, so that nobody displays OutlineText directly. It's worth checking that TrMark can be used in a constexpr initializer, and that Tr returns a const char* that outlives the call. The catalogue also needs entries for these six sentences. A test should pin down that with the default language each OutlineLineText result equals the array entry, and that the .at bounds check still covers all six enum values.